An unattended collect run currently prints every line the same way: progress percentages, "opening", "capturing" and the like mix with the lines a person actually needs, such as a login wall waiting for someone or a window that was closed. The browser engine's own warnings also land in the same output. We want the run's output sorted by importance, so a reader can tell routine detail from per-page results and errors. We also want each page to record when it started and ended in real clock time. Today nothing says why a lane sits idle during a --delay pause.

Right now every message from a lane goes through one Print that takes only a string. Percent progress, "opening", "capturing", "not loaded", the login-wall prompt and the window-closed notice all look alike. Whoever prints them cannot filter or style them, because the lane never says how much each line matters. The collector side has the same flat print port. It is now getting a LineLevel argument and a per-page summary line, so the lane has to hand over a level with each line.

I'm choosing the level at each call site rather than inferring it from the text afterwards. Only the lane knows the context. Routine steps like opening, capturing, progress, per-item failures, unsupported or invalid addresses, not-loaded and unanswered-script notices become Detail. Their final result is also reported by the collector's page line, which is why they can sit at that level. Things that change what happens to a page, or that a watcher wants to see as it happens, become Page. That covers the window being closed, the page not being ready and getting captured as it is, and the person finishing at the login wall. The one case that needs a human right away, the login wall asking for a person, becomes Error. That fits with the raise call made next to it. Matching on text later would be brittle and would need changing every time a message changes.

A per-page summary also needs wall-clock times, not only the steady-clock duration that pageStart_ feeds into page.seconds. I'm adding wallStart_ and setting it from run_.WallNow() in the same two places pageStart_ is set. The first is Open when it is not a retry. The second is Go, where the actual load starts, so a --delay pause is not counted as part of the page. In End I fill page.startedAt from wallStart_ and page.endedAt from WallNow(). A retry after a login wall calls Open with again set, so it keeps the original wall start. That matches how pageStart_ already behaves. The unsupported-address refusal returns from Open before Go ever runs, so its wallStart_ is the value set in Open just above, and that is correct. Skipped pages never reach a lane. The collector stamps those itself.

The pause is now announced as a Detail line with the wait in seconds to one decimal, formatted with snprintf into a small buffer, which is why cstdio is needed. Without that line a lane that is only waiting looks stuck.

Edge cases: progress with total 0 still reports 100%. The pause line is only printed when the pause is positive. The window-closed line still returns early when there is no page or the lane is Ending, so a lane that is already finishing prints nothing.

Tests should check each line's level, not only its text. The login-wall prompt should be Error, the window-closed and ready-timeout lines Page, and routine steps Detail. They should check that startedAt and endedAt come from the virtual wall clock, with a --delay pause not counted in startedAt. They should check that a login-wall retry keeps the first start time, and that a delayed open prints the waiting line with the expected seconds. The test fixture's print port now takes a level and records it per line, and the fixture gets a wall clock.